Byte-to-hex formatting is written out separately in several places: the console server's diff records, the capture command's reply bytes, and the frame tracing paths. The console's `Checked` also keeps its own failure-to-HTTP-status mapping. Each should use one shared form so outputs and statuses cannot drift apart.

The console server has a private `Hex` that prints each byte as two lower-case digits with no separator. It uses it for the "from" and "to" fields of each diff record. The capture command has an identical `HexBytes`, and the frame tracers and `UnitWorker::OnFrame` each build space-separated hex by hand. `Checked` catches `Failure` and turns `kExitUsage` or `kExitFile` into 400 and everything else into 502. That rule probably duplicates the console's general failure-to-error mapping. I'll route the diff fields through `calib::Hex` and have the capture command include `calib_records.h` and use it as well. I'll add one `FrameHex` for the space-separated frame form, used by both the stderr trace and `OnFrame`. The trace still prepends a space only when the frame is non-empty, so its output keeps its old shape.

For `Checked`, I'll call `ApiErrorOf(f, ZEL_OK)`. The second argument is probably a library status, with `ZEL_OK` meaning there is none. That mapping still needs a look to confirm it keeps 400 for usage and file failures and 502 otherwise. Tests should pin the unseparated lower-case hex in the diff and capture JSON, and the space-separated frame lines, including an empty frame. They should also pin the HTTP status for each failure code.